The full-disk tests are parameterized over the ways a user can leave the program (crash, Koniec, closing the box). When one fails, gtest names the parameter as raw bytes instead of a readable name, so it is hard to tell which exit path broke. Failure output should name the exit path.

The fixture FullDiskTest runs over the enum class Leave, which has the values Crash, Koniec and CloseBox. Leave is a scoped enum with no stream operator, so when a parameterized case fails or gets listed, googletest falls back to printing it as an opaque byte dump. That output does not say which way of leaving was under test. The cheapest fix is a PrintTo overload next to the enum, in the same namespace so argument-dependent lookup finds it. It writes the enumerator name to the std::ostream, and that needs the <ostream> include.

I prefer PrintTo over an operator<<, because an operator<< would affect any code that streams a Leave, and PrintTo only changes what googletest prints. A nested conditional is enough for three values, and CloseBox is the fallback branch. If a fourth value is ever added, this function has to be updated too, or the new value will print as CloseBox.